Image fetch diagnostics are hard to find and filter. When a picture download is refused, fails, is too large, is redirected somewhere it may not go, or turns out not to be an image, the code only prints an informational line with a hand-written "[ImageFetch]" prefix. Those lines can't be switched on or off per area, and real failures look the same as routine chatter. Other parts of the app, such as the downloader, the URL opener and the thumbnail views, are moving to shared log categories. Image fetch problems should follow suit: they should appear as warnings under the catalog area, so they show up properly and can be filtered.

Right now this file defines a local kLog string, "[ImageFetch]", and every diagnostic goes through qInfo().noquote() with that prefix. That covers an address UrlPolicy::isFetchable refuses, a redirect the policy refuses, a tooLarge outcome from HttpFetch::classify, a failed or oversized result, and a decoded image that comes back null. The same kLog string is also passed to PictureLimits::allows inside decode, presumably so that helper can label its own message.

The trouble is that a string prefix gives no control. Nobody can enable or silence just the catalog's output through Qt's logging rules. Every one of these cases is also a failure that ends in done(QImage()), yet it is logged at info level. Other files are switching to categories from platform/LogCategories.h at the same time (lcLibrary, lcPlatform, lcScreens), so this file should use the catalog one, lcCatalog, and drop its prefix.

I'll include LogCategories.h, delete kLog, and turn each message into qCWarning(lcCatalog).noquote() with the text otherwise unchanged. Warning is the right level because every path here hands the caller a null image. This is not a success note like the downloader's response-code line, which stays at info. The category name replaces the old prefix, so keeping "[ImageFetch]" in the text would only duplicate it.

The one thing outside this file is the call PictureLimits::allows(reader, kLog). With kLog gone, I'll pass lcCatalog instead. That means PictureLimits::allows has to accept a logging category rather than a prefix string. I need to check its signature and every other caller, since they all have to move in step or the build breaks. Its own internal message probably needs to switch to qCWarning on the category it receives. The null-image branch in the decode continuation already captures only done and where, and qCWarning needs nothing else captured because lcCatalog is a free function, so the lambdas stay as they are.

A test can pin down behaviour that should not move. A refused address still resolves with a null image on the main thread, and a redirect to a refused target is still aborted. For the logging itself, a QTest::ignoreMessage-style check or a category filter can confirm that the refusal, failure and not-a-picture messages come out at warning level under the catalog category and no longer carry the old prefix. Turning the catalog category off should silence them.